The part's description rebuild and its fuzz check treat only the exact description id as a description. The instrument can also send other entries whose id's low byte is 128, and those are descriptions too. Every such entry should be dropped when the block is rebuilt, and the check should agree, so that no stale description survives beside the new one.

Today the fuzz harness walks the old virtual-parameter block and requires every entry whose id is not exactly `description::kDescriptionEntryId` to reappear in `kept`, in order, with the new description last. That encodes the belief that only one id marks a description. An entry whose id has low byte 128 but other high bits is really a description, yet it counts as an ordinary entry that the rebuild must keep. If the rebuild starts dropping such entries, this check fails. If it keeps them, the rebuilt block carries an old description next to the new one.

I want one predicate, `description::isDescriptionEntryId`, that tests the low byte. The rebuild and the harness should both use it rather than each comparing ids on its own. The final entry is still checked against the exact `kDescriptionEntryId`, since that is what the rebuild writes. The header comment has to say what "no description" means. The harness should pin down three things. Every non-description entry is kept in order. Every low-byte-128 variant is gone. Only the single new description remains, and it reads back as the expected text.